The sync server's port setting is read loosely and inconsistently. If QUILLMERE_PORT is malformed or too large to fit, the server quietly listens on 9900 instead, so an operator never learns their setting was ignored. The -p/--port option is parsed by different rules again, and neither matches how the server reads integer text elsewhere, such as epoch strings in storage. Both the environment variable and the flag should accept the same integer forms the rest of the server accepts. A port that cannot be used should fail visibly at bind time rather than being swapped for the default.

Today `_env_port` trims QUILLMERE_PORT, allows an optional sign and ASCII digits only, and calls `std::stoi`. It returns the default 9900 for anything else, including a value that overflows `int`. The `-p/--port` option is bound straight to an `int`, so CLI11 applies its own rules. In storage, `parse_integer_text` reads integer text differently: surrounding white space, a sign, decimal digits of any script, and single underscores between digits, up to 64 bits. That gives three readers that disagree, and the environment one hides a mistyped or oversized port by serving on 9900 anyway.

I want one reader. I'll move the storage parser into a shared `whole_number.h` as `read_whole_number`, returning a `WholeNumber` that carries the value and can reproduce its text. Its `exact()` probably reports whether the value fit. `_coerce_epoch_ms` will then take a string only when the reading is exact, which should keep its current behaviour. The digit table and `digit_value` leave the storage file along with the parser.

I could range-check the port inside `_env_port`, but that would be a second place deciding what a valid port is. I'd rather leave that to the listener: an impossible port such as a negative number fails when `server.bind` runs. The one check I need is whether the value can become an `int` at all. So `serve_in_console` takes the `WholeNumber`. If the value is inexact or outside `int` range, it throws a `std::system_error` with EINVAL and the message "cannot bind host:port", using the port's text. That throw sits inside the existing try, so `finish()` still stops the waiter thread. Environment text that isn't a number at all still falls back to the default, because the reader returns nothing and `value_or` supplies `WholeNumber{default_port, {}}`.

For the flag, I'll bind the option to a string and keep `TakeLast`. I'll set the type name to INT so the help text reads as before, and add a check that uses the same reader and reports "not a decimal integer: ..." otherwise. CLI11 validation errors go through the existing parse-error path, which prints help and returns 2. After a successful parse, if the option was given, its reading replaces the environment value. The check guarantees the dereference is safe. The startup message prints `port.text()` so it shows what was actually read.

Edge cases: underscores and non-ASCII digits now work in both the flag and the environment variable; a leading plus or minus is accepted; values beyond 64 bits fail at bind rather than being clamped. On Windows, the tray `run` call casts `port.value` to `int` directly, which still needs a look. Separately, `create_app` should call `sync::cleanup_stale_uploads` instead of the admin one. I need to confirm the declaration is in the sync namespace and that the include is in place.

Tests should cover these cases:
- Environment variable unset or non-numeric gives 9900.
- An underscored or non-ASCII-digit environment value is honoured.
- A value beyond `int` range fails at bind with the host and the port text in the error.
- `-p abc` exits with 2 and the new message.
- `-p` overrides the environment variable, and the last of several `-p` options wins.
- `_coerce_epoch_ms` reads the same strings it read before.